When the player ends (end of file, a failed open, or the player quitting by itself), the window layer currently decides what plays next by passing the event on to the order of play. The windows should only show these ends. The order of play should receive them directly from the engine, and the engine's plain rule should still apply when nothing has taken that role.

Today the engine's UI interface carries three hooks. EndOfFile returns a bool, where true means the windows' order of play took the step and false lets the engine fall back to its plain rule: the next entry, or Stop after the last. OpenFailed and PlayerEnded are the other two. TShellUi implements all three only to forward them to PlayOrder(). So the choice of what follows lives in a display interface, and the bool return exists only to tell the engine that someone else already acted. I want a separate observer that the order of play subscribes to once at start-up. TPlayOrder would implement it, since it already has EndOfFile, OpenFailed and PlayerEnded with the right shapes. The engine calls the subscriber when one is set and otherwise keeps its plain rule. EndOfFile can then leave the UI interface entirely. OpenFailed and PlayerEnded stay there, but only for display, and TShellUi's three forwarders go. In launchEnded and in the deferred report inside ReportOpenFailure, the UI goes first and then the subscriber. The serial and psFailed check still guards both calls, and the report still comes from the event loop.

The test should install a recording subscriber. After ID_EXIT=EOF while playing, it should record only "eof", PlayIndex should stay 0 with no play or stop reaching the UI, and that shows the engine's own rule stayed out. For an end while opening, the subscriber should get "failed 1 /m/text.mp4" asynchronously, and the UI should still see the same failure. The test clears the subscriber at the end.